Text kernel dispatch always returns the scalar kernels, even on x86 machines that have SSE2 or AVX2 and on ARM machines with NEON. Text processing should pick the best vectorized kernels the running CPU supports, falling back to scalar where none apply, so that text operations run faster.

Right now ActiveTextKernels unconditionally returns ScalarTextKernels(), so any vectorized text kernels the build could offer are never reached. The vectorized kernel tables probably live in separately compiled translation units so each can be built with its own instruction-set flags. Because of that, I forward-declare Sse2TextKernels and Avx2TextKernels under LUMARIX_X86, and NeonTextKernels under LUMARIX_NEON, inside lumarix::text but outside the anonymous namespace so they link against those external definitions.

For selection I use simd::pick with the scalar getter first and wider variants after, then call the chosen function. My assumption is that pick does runtime CPU detection and prefers the last supported entry. I need to confirm that ordering convention. When neither macro is defined, the scalar path stays as the only option. Those per-ISA source files and their build flags have to exist. Tests should run each available table against scalar output on the same inputs, including odd lengths and n of zero for Reduce-style kernels.